Two playback failures need fixing. First, when a list song cannot be played (random bytes, an empty file, or a file that is gone), nothing tells the user which song failed, the status line keeps naming the song before it, and the list may not move on. Such a song should be named once in a warning box and in the error log, with no error box. Play should then continue with the next song, whether reached at song end or by Next. A list made only of such files should end cleanly, not loop.

Second, sound output should follow the sound server. A stalled output should be given up only when it is really lost: the server is gone, the device in use has left the list, or the stream failed. A new headset appearing is not a reason to give up. When the output is lost, song time should keep running. When the server returns, the next song and the next Play should be heard on it again.

Today the player opens the current song through openCurrent and then calls Play, each step wrapped in quietly, and the result of Mp3Play1->Open is thrown away. For a file that is missing, empty or not MP3, the user gets no useful message. Text3 still shows the previous song, and whether the list carries on depends on whether the control ever raises ThreadEnded for a song that never started. I plan to route the three places that open a song (picPlay_Click, startRow, and the end-of-song path in Mp3Play1_ThreadEnded) through one helper. That helper checks Open's result and, on failure, hands off to a skip path.

The skip path writes a record to the error log under frmPlay and shows a single exclamation box naming the song in quotes along with its native path. It sets the status line to say the song could not be played, so it no longer names the song before it. It then queues Mp3Play1_ThreadEnded instead of calling it directly. I want the queued call so that a Stop pressed while the box is open is honoured by the normal end-of-song logic, and so that a run of bad files does not build a deep call chain. There are a few edge cases. If the title is empty, Play was pressed on an empty list, and there is nothing to report. If the form is gone after the modal box, nothing more should happen. A list of only bad files, with shuffle off or on, has to name each file exactly once and then stop. The list-end logic should already handle that, but a test must confirm it.

The audio side has a separate problem. The guarded sink decides whether to abandon a stalled output from a predicate that reports whether the device list changed. That rule is wrong in both directions. A headset being plugged in makes it give up on a device that is only stalled. A sound server that dies without any list change leaves the writer blocked and the song's clock frozen. The output itself knows best when it is lost. So I will add lost() to the AudioSink interface and drop the predicate from makeGuardedAudioSink. The guard then polls lost() a few times a second, and when it is true it continues on the null output from the position the lost output had reached. The device sink will be reworked over a server connection that can report exactly this condition. Each start opens a fresh connection, so a server that returns is used again by the next song or the next Play. The CD device path benefits from this as well.

On the test side, the PulledOutDevice double has to implement lost(). It should report true once it has taken half a second of data, which keeps the existing lost-device song test meaningful. The old guard test becomes a table of events against a fake sound server, with the output first stalled and two seconds allowed to pass. A headset joining must not cause a give-up, so the blocked write returns 0 once stopped. The device in use leaving, a stream failure, or the server going away must cause a give-up. In those cases the write returns its full size and playedUs reaches at least a second.

Another test pins down that time keeps running after the server goes away. The sink's playedUs should get from half a second to a full second within roughly the remaining 500 ms plus a small polling margin, and the server should have received data before that. An end-to-end test then sends the server away mid-song and brings it back. The next song should play with no new opens and no new data. After the server's return, the following song should reopen it, and so should a fresh Play. No error box should appear at any point.

For unplayable songs, the test loops over random bytes, empty, and missing files, reached both at song end and by Next. It checks for exactly one prompt naming "Two" and its path, zero error boxes, a log containing the module name and "Could not play \"Two\"", the status line no longer starting with "One", and "Three" actually playing.